The `zorvel flash` command does not work yet. The real factory always fails with "this build has no USB link or simulator to flash through", so no board can be upgraded, neither over USB nor through `--simulate`. The command should flash real USB boards and named simulated models such as quarn1, quarn2 or glenk1. An unknown model name should be a usage error. Serial-line models should be refused with a clear message.

Right now `DefaultTarget` ignores its model argument and returns null with a fixed message. The factory signature takes only the simulate model string, but a working target needs more than that. It needs to know whether to print status lines (the verbose option) and which stream to report to. So I'm replacing the bare `QString` with a request struct that carries `simulate`, `verbose` and a reference to the error stream. `RunFlash` fills it from the parsed options and `io.err`. The real factory then builds either a hidapi backend or a virtual HID bus with one default simulated board, and wraps it in a USB flash target that starts up before being handed back.

Model names should be checked in `ParseOptions`, not in the factory, so a typo like "quarn9" is a usage error before any board is touched. That also lets the factory dereference the looked-up model safely. A known model that attaches over RS232 is different: it is valid input but can't be upgraded, so the factory fails with a message. The tests use lowercase names like "quarn2", and since the factory now takes a request, the fake factory must read `request.simulate`. The usage-error test should also pin down that an unknown model exits with EXIT_USAGE without the factory ever being called. Separately, `FirmwareUpgrade::Fail` should say the board stays in its bootloader only when the link still has a bootloader attached.